Restore points are labelled only with a bare word such as "export" or "art expand". A user browsing them cannot tell which carset was applied or which items changed. Restore points should record what kind of write made them, along with the carset file name and the items involved.

Today the transfer engine passes a plain std::string operation through writeToGame and commitRun down to GameChangeSet::commit. commitExport always passes the literal "export". The name is used both for the installation lock and for the restore point, and a flat word cannot say which carset or which items a write touched. I am replacing the string with a PointOperation that holds a kind and a list of args. The lock still receives a flat text through operation.words(). I am not pushing more text into the one string, because then callers and readers would have to parse it back out. The art-bank page will pass point_kind::kArtExpand with no args.

For exports I am adding a private exportOperation(ui). If the UI already supplies an operation with a non-empty kind, that one wins. Otherwise the kind is kApply when a carset file is loaded, with the file's name as the first arg, and kExport when none is loaded. After that come the item numbers from report_.changes. They are deduplicated and sorted through a std::set, and items that are not positive are skipped. Tests should pin down that ordering and deduplication, the case with no carset file, and the override from the UI.